Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes over a file with an assertion, and running pdftotext on a PDF and normalising its text. The copies have started to drift; for example, the print tests cannot tell "pdftotext is missing or hung" apart from "the PDF has no text". I want one shared set of these helpers in the test support library, plus an easy way to locate the bundled example office databases, so new tests stop copying code.

Today the support file has TestFolder::write, which creates the parent folder, opens the file with an ASSERT_TRUE and writes the bytes, and TestFolder::read, which returns an empty QByteArray when the file cannot be opened. The office comparison tests define readBytes and writeBytes that do the same thing for absolute paths. The month calendar print test has its own pdfText that looks up pdftotext, runs it with -layout writing to stdout, waits 20000 ms and applies NFKC normalisation so that ligatures split into letters. It returns an empty string on every failure, and each test repeats the findExecutable check.

I will move the file helpers into the shared namespace as readFile and writeFile, and have TestFolder::write and read delegate to them. writeFile has to return void because it uses ASSERT_TRUE. A failed assert only leaves the helper, which matches how TestFolder::write already behaves. The failure message streams the QString path directly, so I need to confirm that the support header provides a gtest-printable operator for QString. The other files are also dropping toStdString, so that operator probably exists or comes with this work.

For pdftotext I expose the lookup as its own function, so tests can give a clear message when the tool is missing. pdfText returns std::optional<QString>, with nullopt when the tool is missing or does not finish in time. A real empty output stays distinct from a failure, and callers that only care about the text can use value_or. The arguments, the timeout and the NFKC step stay as they are. I also add exampleOffice, which builds buildResources() plus /Examples/<name>.mdb, so tests stop hand-assembling that path.

expectNoUnexpectedPrompts leaves this file. Its callers still need a look, probably to use whatever ScriptedUi now offers for this, much as messageTitles gives way to ui.titles(). Tests should show that read on a missing file gives empty bytes, that write creates nested folders, and that the print tests still find the headings, day numbers and texts through the shared pdfText.